The tooltip manager and the in-place edit state both reach straight into the grid's implementation object. They read its settings, timers, header, viewport, input dispatcher and paint internals directly. Tooltips also need a separate query interface just so the edit state can veto in-place tooltips over editable cells. This coupling makes both components hard to test on their own and fragile whenever the grid's internals move. Each should depend only on a narrow description of what it actually needs from its grid. Tooltip and editing behaviour must stay exactly as it is now.

Today CGridTooltips holds a CGridImpl reference and uses it everywhere. The QTimer parent and the control's Attach target come from grid.owner. SettingsOf picks settings.tooltipInPlace or tooltipRegular. The auto-hide timer is timers[TimerTooltip], started with owner as the receiver. The hover is dispatched by building an InputMessage of kind InputMouseHover and passing it to input->Dispatch. The biggest piece is CellAt. It hit-tests the header and row and finds the item and column. Then it fills a PaintState the way the paint pass would, builds the row and cell contexts and asks Draw() for the cell's paint format. On the editing side, CGridEditState implements IEditableCellQuery, and the grid presumably hands itself to SetEditableCellQuery. The reason for that wiring is that the tooltip code could only ask "could this cell be edited" through a pointer it might not have.

The root problem is that both classes take the whole CGridImpl when they only use a handful of things. I want two small interfaces, ITooltipHost and IEditHost, implemented by the grid. The tooltip host needs Owner, SettingsOf(kind), CellAt, DispatchHover, CouldEditCell, StartAutoHide/StopAutoHide, Font, Viewport and PaintFlags. The edit host needs Owner, Header, CellRect, Client, UpdateViewport and Settings. The private Cell struct moves out as TooltipHostCell, because the host now fills it. Its non-copyable rule matters: context.row points into the same object, so the struct must be declared where the host can build it in place.

I thought about keeping IEditableCellQuery and just adding a host beside it. But the grid already owns the edit state and can answer CouldEditCell itself. Folding the question into the host removes the nullable m_editQuery pointer and the setter. It also removes the include from the edit header back into the tooltip header. CGridEditState::CouldEditCell stays as a plain method, no longer an override, and the grid's implementation of the host probably forwards to it. The old check required m_editQuery to be set, so the host version has to give false in the same situations that an unset query did.

The move must not change behaviour. CellAt must keep every rule: no cell under a shown header, a negative row counts as a miss, and a null item or column is a miss. It must also set the background fields only when a picture exists, set focus from focus.area/row, and stamp now from GridClockNow. StartAutoHide has to keep the grid as the timer receiver, otherwise the timer event never reaches OnAutoHideTimer. The clamp to 1 << 30 in OnAutoHideTimer stays in the tooltips. The hover delay still floors at zero and now reads SettingsOf(TooltipRegular).hoverDelay.

Other changes follow. CGridImpl implements both interfaces and drops the SetEditableCellQuery call. Both headers get forward declarations instead of CGridImpl. Includes shrink to Grid, GridClock, GridSettings and the host headers. The file comments now say each object reaches its owner only through its host.

Tests should use a fake ITooltipHost. With a fake CellAt result, a source answering HasTooltip yields Show, and StartAutoHide is called with displayTime when hoverMode is nonzero and displayTime is positive. When CouldEditCell returns true, in-place tooltips do not show. HideAll calls StopAutoHide. The hover timer ends in DispatchHover at the stored point. A fake IEditHost should check that ScrollColumnIntoView and BeginEditCell respect Settings().enabled and a null header.